The header comment that specifies the INI format is incomplete, and in places it can mislead. It never says whether the last line needs a line feed. It never says what a backslash does at the very end of the file. It suggests that an escaped "=" or an escaped space becomes literal, and it lists only part of the ways saved data comes back changed. Callers depend on this text to predict how their files load and round-trip, so it should state the real behaviour, including the edge cases, precisely.

The comment now says a line feed ends a physical line, but it is silent on a file whose last line has no line feed. It also says a backslash "makes the next byte literal", which invites readers to think "\=" yields a literal equals sign inside a key or that "\ " keeps a trailing space. A later sentence says that before any other byte the backslash is simply dropped, but not whether the byte keeps its usual role. I need to check the parser to confirm that an escaped "=" still splits the entry and an escaped space is still trimmed. I also need to confirm that a backslash as the final byte is ignored. Then the wording should say "escapes" and spell out those cases.

The round-trip paragraph lists only lost spaces, lost carriage returns, the "a=b" section, and empty names or keys failing. It should also cover a line feed in the data ending the line, a ";" or backslash in a section name acting as a comment or escape, and a key holding "=" splitting there. The "a=b" case deserves precision: it comes back as the entry "[a" = "b]" in the preceding section, and its own entries join that section too. I will confirm each of these against how the writer emits sections and entries and against how the reader splits them, rather than assume it.

This is a documentation-only change unless the code disagrees. Tests should pin down each documented case. They should cover a missing final line feed, a trailing lone backslash, "\=" splitting and "\ " being trimmed, and the "a=b" section reloading as described.